The evaluation that prices up to a year of logged calls checks the tariff files on disk again for every call. That costs more than the pricing itself. One run could also see a file that gets replaced partway through. Each run should work on one consistent state of the tariff files, and the next run should still pick up a replaced file.

Today `Datendatei::inhalt()` stats the path on every call. It compares the result with the stored `Kennung` and rereads the file or reports a `Lesefehler` as needed. That is right for the main window, which must notice a replaced file. The evaluation, though, calls it once per priced call. So it pays for a `stat` each time, and a file swapped mid-run would mix two tariff states in one result. I'll add an opt-in `Festhalten()` that sets a flag. Once the flag is set and content has been read, `inhalt()` returns the cached `inhalt_` without touching the file system. Until something has been read it still goes to disk, so a missing file at the start behaves as before. The freeze stays per copy. Changing the shared caching rule or adding a time-based check would affect every caller. Because the flag only lives on the copy, the next evaluation, which builds a new copy, sees the current file.

The evaluation's constructor then calls `Festhalten()` on its copies of `anbieterDat` and `tarifeDat`. I still need to check that the evaluation really holds its own copies of these objects and not references to the main window's. A test should show three things. First, after `Festhalten()`, replacing or deleting the file still yields the old content. Second, before the first read, the file is still consulted. Third, a fresh copy sees the new file.